In the settings window, pressing Tab moves focus in an order that does not follow what is on screen. It jumps around instead of going through the controls top to bottom. Keyboard users should be able to tab through settings in reading order, the same way the dashboard and popover should.

SettingsView currently leaves Tab handling to QWidget::focusNextPrevChild. That follows the focus chain, which is built from the order in which widgets were created or reparented. The chain often differs from the visual layout, especially across the tab pages and icon-painted tab bar. I want Tab and Shift+Tab to follow reading order. So I override focusNextPrevChild and first try a shared helper, moveFocusInReadingOrder(this, next), from ui/Focus.h. If the helper declines, for example when there is nothing left to move to within the view, I fall back to QWidget's default so focus can still leave the view.

I use the same helper for DashboardView and PopoverView instead of fixing each view's chain by hand with setTabOrder, which would break whenever layouts change. The header needs a protected declaration of the override next to changeEvent. Tests should check that Tab from the first control reaches the next visible one below it, that Shift+Tab reverses it, and that hidden tab pages are probably skipped.